Sprite batches have no way to be clipped by a mask: a mask quad cannot be attached, so effects that should only appear inside a shape spill over everything behind them. There is also no per-quad control over which quads take part in a colour-overridden draw (the pass used for tints or silhouettes), so quads that should be left out of that pass still appear in it. Callers need to attach a mask to a sprite batch (or clear it) and to mark quads as they are added so they are skipped whenever the batch is drawn with a colour override, while plain draws still show every quad.

Today `draw` builds a `QuadDrawState` (filter, blend and related settings, plus the repeat bit when `uvOffset_` is non-zero) and hands `corners_` straight to `device_->drawQuads`. `addQuad` pushes four `QuadVertex` entries per quad and records nothing else about the quad. There is no mask reference on the batch, so the draw state can never carry a mask. A call that passes a `colour` draws exactly the same geometry as one without it.

For masking, I want the batch to hold a reference to a mask quad and put that mask's texture handle into the draw state. The mask arrives through the `ISpriteQuad` interface, but only a `CMaskQuad` can supply a mask texture, so I `dynamic_cast` it. If the cast fails while the caller passed a non-null pointer, I return -1. Passing null is a normal way to clear the mask and returns 0. In both cases any previous mask is released. I take the new reference before releasing the old one so that setting the same mask twice cannot free it halfway. The destructor releases the mask the same way it already releases the camera. A mask quad with no texture yet gives a handle of 0, which I expect means "no mask", though the device side still needs checking to confirm that.

For the per-quad exclusion, I keep a `quadFlags_` byte vector alongside `corners_`, one entry per quad and so one per four vertices. It is filled from whatever flag was last set when `addQuad` runs, and only a flag value of 1 marks a quad. `begin` clears both vectors and resets the pending flag, so a new batch starts with nothing marked. At draw time I return `corners_` unchanged unless a colour is given and at least one quad is marked. That way the common path makes no copy. Otherwise I copy the unmarked quads into a reusable `unflagged_` buffer. I prefer this to passing a skip mask down to the device or drawing in several ranges, because the device call stays a single `drawQuads` with a plain vertex list. Splitting the state building into `drawState` keeps `draw` short.

Beyond this file, `QuadDrawState` needs a `mask` field, and the renderer has to sample the mask texture when that field is non-zero. The header needs the new members, and the interface needs the two new calls. `CMaskQuad` also has to expose `maskTexture()`, and its texture has to provide `glTexture()`.

Tests should check several things. With no colour, every quad is drawn even when some are marked. With a colour, marked quads are dropped and the rest keep their order. After `begin`, the marks and the pending flag are cleared. `setMask` returns -1 for a non-mask quad and leaves no mask attached. Passing null clears the mask. Setting the same mask again keeps its reference count balanced. When a mask is attached, the draw state carries its texture handle.